Today a download is rejected as incomplete whenever one packet repeats an earlier one byte for byte. The rule assumes a log never holds two equal packets, and that assumption is false. Sixty touches of one key within one minute produce identical packets, so a reader with such a log can never be downloaded at all. Such logs should be accepted when the evidence shows the repetition is real. Streams where the line doubled one packet and lost another must still be refused.

`IsWholeDownload` first checks that the packet count equals `ExpectedPacketCount(recordCount)`. It then walks the frames and returns false if any frame is shorter than `kDownloadFrameLength` or is already in the `seen` set. The comment justifies the second test with the claim that records run in time order and markers carry the hour, so packets never repeat. That misses the case of 60 identical touches within a minute. Frames carry no packet number, so a single stream cannot tell a genuine repeat from a doubled packet standing in for a lost one.

A second download settles the question. A line fault is unlikely to double and drop packets at the same places twice in a row, while a real log comes back identical. So I keep a per-reader record of the last stream. The record holds a SHA-256 digest of the packet count plus each frame's size and bytes, keyed by the PipeID read from the first packet. It lives in the serial link for the life of the program. Every stream that passes the count check updates that reader's digest, whatever the outcome. A repeated frame then fails only when this stream differs from the previous one. The short-frame check stays unconditional. A stream that fails the count check returns early and never touches the record.

`IsWholeDownload` gets a new parameter. `cDownloadSession` receives the holder in its constructor and passes it through. Tests need an empty holder for the plain cases. New rows should replay earlier streams to check several things: an identical earlier download makes a repeated-packet stream whole, a different earlier stream or one from another reader does not, and an earlier failed attempt still counts.